@D4 dates print as "January 5, 1959", with the blank in the day's tens removed. The other fixed date pictures keep that blank. @D4 should give "January  5, 1959": the month name still closes up, but the day keeps its blank-filled tens. @D18 should keep closing up its numbers as well.

In FormatDate, both @D4 and @D18 first lay the date into `out` and then rebuild a `compact` string from it. For each run, a month name is cut to the name itself. Every other non-literal, non-separator run has its leading blanks erased. That is how @D4's day " 5" turns into "5". Only the month name should close up for @D4. The number trimming belongs to @D18, because its layout follows the system's long date text. I'll put the erase behind `p.number == 18` rather than splitting the loop, since the name handling and end padding are shared. The comment on `compact` also needs to say this.

Tests should check that @D4 for Jan 5 gives "January  5, 1959" followed by 5 spaces, and that @D04 gives "January 05, 1959". "May  9" should pad out to the same length. DEFORMAT of the blank-filled @D4 text should still return the same day number. The FORMAT header comment currently says @D4 closes up the day, so it needs rewording too.